Screen readers announce the shared text button with no name, so a user relying on one cannot tell which button has focus. The name needs to follow the label, including when the label changes later. A second problem: a button that is disabled while hovered still paints in the full hover colour, and once re-enabled it can still look hovered after the pointer has moved off it. Both should look right.

Today Button sets its text, enabled state and fixed size, but it never gives accessibility a name. Since Button draws its own label instead of using a QLabel, a reader has nothing to announce. I'll set the accessible name from _text in the constructor and again in setText, so a relabelled button is announced by its new text. This is the same treatment the menu rows and text links are getting. In fillColor the hover check comes first, so a disabled button whose _isHovered stayed true paints at full alpha and looks live. I'll put the disabled check first so disabled always means the dim 0x80 alpha, then hover at 0xFF, otherwise 0xCC.

The flag itself can also go stale. While the widget is disabled, enter and leave events probably don't reach it, so _isHovered keeps whatever it held when the button was disabled. In changeEvent, on EnabledChange, I'll keep the cancelPress call and, when the button is enabled again, reset _isHovered from underMouse() rather than trusting the old value. Tests should check four things: the accessible name matches the text after construction and after setText; a disabled button gets the dim colour even with the hover flag set; re-enabling with the pointer elsewhere clears the hover look; and a press held across a disable still taps nothing.